When the database server restarts while the duplicate-taxpayer browser sits idle, the next reload of its lists fails with a lost-connection error. This covers a move through the group list and the full reload of all three lists after a run. The user has to close and reopen the screen. The reload should notice the lost connection, attach again, and redo the reload on the new connection. If the database still cannot be reached, the user should see that failure, not the stale lost-connection error.

Today `cds1AfterScroll` closes the principal and member lists, gives them the new group's SQL, and opens both inside one `db::Connection::SharedReads`. `reloadAll` calls `openGroups`, `openPrincipals` and `openMembers` in turn. Neither path expects the attachment to have been ended by the server. After a restart, the first read fails with the lost-connection error, and that error goes straight to the user even though a fresh attach would succeed.

The project has a helper in `connection/LostConnection.h`, `againIfConnectionLost`. It takes the connection and a body, and probably reattaches through the connection's before-connect hook and runs the body again when the first attempt hits a lost connection. I wrap each whole reload body in it, rather than each individual open. In the scroll handler, the close, `setSql` and the `SharedReads` transaction all sit inside the lambda. A retry then starts from closed lists and opens a new transaction on the new attachment. The reads of the groups, principals and members are redone together, so none of them can be left half on the old attachment. `hasGroup` and `cnpj` come from the group list already in memory, so they stay outside the retry.

There are two edge cases. If reattaching fails, the failure from the second attempt should be what the caller sees. The existing test that forced a failing principal list by deleting attachments no longer works, because that case now recovers. It needs a different failure, such as dropping a column, and should check that the member list is not read. A new test covers both the move and the full reload, with the database reachable again and not reachable. It checks that there is exactly one reattach, that the first read is sent again, and which error surfaces.